Runs on several processes still lean on process 0. It holds the whole grid, its stepping is sent to everyone after a start or a checkpoint read, and the memory check counts buffers as if every process held the full grid. The coefficient tables also exist twice, once on the full grid and once as symmetric half-spectrum copies. I want each process to work only on its own slab: the tables live once on the half spectrum, the memory estimate matches what each process actually allocates, the field solves run collectively, and a resumed run has every process read its own checkpoint state. Results must not change.

Right now this header declares four half tables: cpoti_half, cvort_half, chyv_half and gamma_half. make_transforms fills them from the full tables that build_tables produced, taking the symmetric part (c(k) + c(-k))/2. That part matters for odd sizes, where index i >= nxh stands for i - nx. So cpoti, cvort and chyv are held twice, and only the half copies are used in the step's products. I'm moving to a layout where each process holds its own slab. There the full tables are wasted memory, and filling them from table_point over the whole grid doesn't fit. The tables in state.hpp become the symmetric parts themselves, on the same half spectrum and layout the transforms use.

That leaves only gamma_half worth keeping here. It is cpoti without the 1/(nx ny) normalisation, and it is needed where two tables multiply within one pair of transforms: G = nx ny cpoti times cvort in the product for Pi. I considered dropping gamma_half and scaling cpoti inline, but that adds a multiply per mode in the hottest loop. Storing it costs one half-spectrum array. The damped vorticity and the product code then read cpoti, cvort and chyv directly at the same row offsets.

transform_bytes currently takes gridx, gridy and threads and derives the buffer sizes from a full grid. With FFTW's MPI interface, the local allocation is whatever fftw_mpi_local_size reports, and it can exceed the plain slab because of transposition and padding. So the memory check should be given that element count directly, and the function should take `elements` rather than a width. The comment should list what the count covers: the step's buffers, the spectral solve's buffers, gamma_half, the implicit-step tables when steps are adaptive, and the sweep's row store. A pair transform with several processes also needs its own interleaved buffer, because FFTW's MPI batch takes the two slots point by point. The element count has to cover that too.

spectral_solve moves into this header next to make_spectral_solve and free_spectral_solve, because it now runs on the step's transforms and layout. It computes out = Re B(coeff * F(in)) over the process's slab, with coeff one of the state.hpp tables. FFTW's MPI planning and execution are collective, so the comments should say that every process calls make_transforms and spectral_solve at the same time, and that in and out may coincide. Callers such as complete_start_potentials and derive_output_fields then loop over slab_first to slab_first + slab_rows instead of the whole grid, and the cold-ion copies become per-slab loops.

share_stepping broadcasts process 0's stepping after the start or a checkpoint read. If every process reads its own checkpoint state, there is nothing to broadcast. What is left is restoring the sweep measure the checkpoint stored, so that the first step's reduction reproduces it. I'll rename the function to resume_controller so the name says what it does. Its callers, probably the checkpoint read and main, still need a look. main already switches to writing_process() and slab_first.

Tests should pin down several things. Results on one process and on several must agree with the previous full-table version, including odd nx and ny, where the symmetric part differs from the raw table. transform_bytes must match what is actually allocated, so the memory check neither refuses nor overcommits. A resumed multi-process run must continue with the stored sweep measure and the same steps as an uninterrupted run.